The tests reach into the copy manager's internals: they read its job count, current job index and job array directly, and call its timer handler by name. That ties every test to how the manager stores its queue. They should go through a narrow read-only surface instead, so the queue's storage can change without rewriting the tests.

Right now this stop-rule test reads man.JobCount and man.CurrentJob as plain fields, takes the strip from man.Jobs[0], and drives a tick by calling man.JobTimer_Timer() directly. The queue-order, damaged-queue and saved-queue tests do the same thing. So any change to how CopyMan keeps its jobs, for example making strips only for the places in sight, breaks all of them at once. I am moving every test to accessor calls, JobCount(), CurrentJob() and Strip(i), and to a shared Tick helper. The other test files get the same treatment.

I go through accessors rather than making the fields public const. That keeps the storage private, and Strip(i) can still hand back null for a job that has no strip yet, which the damaged-queue test already relies on. What the assertions check stays as it is: a paused job that is stopped ends with StatusOf(0) == 2, CurrentJob() moves on to 1, the snapshot matches, and no messages are shown.